The device simulator's discovery responder mishandles a device whose own address looks like a broadcast address, such as one ending in .255. A unicast probe sent to that device gets answers from every simulated device instead of only that one. A real network can hold such a host, so probes addressed to it should get one reply, from that device alone. Broadcast probes to other addresses should still reach all devices.

Today readProbes in CDiscoveryResponder checks isBroadcast(destination) first. When the destination passes that test, every device that answersDiscovery queues an answer, and the lookup by address through m_simulator.find never runs. So a probe sent to 127.0.16.255 is handled as a broadcast even when a simulated device owns that address. The fix is to reverse the order: first look up the formatted destination as a device's address, answer only from that device, and fall back to the broadcast fan-out only when no device owns the address. I could instead tighten isBroadcast itself, but the simulator cannot know a real netmask, so "is it a device" is the only honest tie-breaker. One edge case: a device at .255 that is offline will now stay silent for a probe sent to its address, rather than having the probe act as a broadcast. That matches how unicast behaves.

The discovery test needs an extra device at 127.0.16.255, added in initTestCase. The loopback broadcast row should then expect it too. A new row should check that a unicast probe to .255 gets answered by that device alone. The silentWhileAway broadcast count grows from 4 to 5, because one more device now answers.